Two things are not remembered between runs. First, when neither the command line nor a saved choice names a backup folder, backups go to a folder fixed when the program was built, and on Linux that is a floppy-style drive path. It should instead be a "Tallyra Backups" folder in the user's documents folder, made when first needed. Second, the main window's size and position should come back at the next start.

Today backupFolderInUse takes the command-line folder, then the remembered one, then a builtIn string that callers pass in. Drive treats any missing root as "no disk", which makes sense for removable media. For a folder under the user's documents, though, a missing folder only means nothing has been backed up yet. So the result has to carry a policy along with the path. I return a BackupFolder that holds the path and a MissingRoot value. Only the default gets Make; the command-line and remembered folders keep NoDisk, because a folder the user named but that is missing probably is an unmounted disk, and creating it silently would hide that. The default path uses QStandardPaths' documents location and falls back to QDir::homePath when that is empty. Callers that pass builtIn, and anything still using the old drive-A root, need a look.

Settings also gains mainWindowGeometry and setMainWindowGeometry, stored under "mainWindow/geometry". The setter calls sync so the value reaches the file right away. The getter returns an empty QByteArray before anything has been saved, so restoreGeometry does nothing on first run. The test should write geometry in test mode, check that the settings file holds a [mainWindow] group with a geometry key, and check that restoring gives back the same rectangle.